The sample database's Turkish-English table holds only the entries of the Turkish-English FreeDict source, which is probably far smaller than the English-Turkish one. Many common Turkish words such as kitap or göz may be missing, even though the English-Turkish source translates them. The table should also get the English-Turkish entries turned around. Each Turkish word or short phrase found there becomes a headword listing its English words. Entries the Turkish-English source already has keep their own lines and gain only the English words they lack. Headwords must stay clean, unique and no longer than 50 characters. The builder should report how many were added and how many merged.

Today the builder treats the two FreeDict dictionaries as independent sources. A static list of two dictionary sources is walked, and each is read through `loadDictionary`. Every definition becomes a row right away: the headword is mended and tallied into the repairs, and an RTF description is built from the parsed lines and pronunciation. Nothing links the two tables, so the Turkish-English table can never be richer than its own small source.

The material is there, though. Every English-Turkish sense line is a list of Turkish glosses. My plan is to read the English-Turkish dictionary first and keep entries unrendered for now. I split `loadDictionary` into a reader that returns plain entries and, when given a reversal collector, hands each entry's sense lines to it. Then I read the Turkish-English source. Its headwords that the reversal also knows get the new English words appended, and the remaining reversal headwords are added after the source rows in first-seen order. Because of this, the two sources can no longer be a generic loop, so I give them as two named constants. I take the senses straight from the raw definition text rather than from the parsed lines. Numbered lines win if any exist. Otherwise every non-empty line after the headword line counts, and a number on the headword line itself yields nothing.

The hard part is pulling Turkish words out of a free-text sense, because this dictionary's glosses are messy. Items split on commas and semicolons, and a final stop is dropped. Parenthesised labels, or a bare leading label like "t.", apply to every item. A full stop ends the gloss unless it sits inside a label, and text after a colon is an example. Several things are not words and must yield nothing: references marked "(bak.)", spelt-out "(kıs.)" abbreviations, affixes, Latin names after a taxonomy label, connectives, and four-word definitions. I must also cut run-on derived English words, including ones with a stress mark or a stray parenthesis. Some "labels" are really letters of the word, as in "bir(den.)" or "(çoğ.)almak", and those rejoin the word. Beyond that, I collapse double spaces, allow apostrophes and hyphens, reject digits, keep a single letter only when it is a vowel, and cap length at 50. Duplicates within a sense collapse.

For rendering, the English words of one Turkish headword are grouped by label set. A single group prints as one line. Several groups are numbered, with labels in parentheses ahead of the words. When the entry has its own lines, those come first. New words compared without regard to case follow them and are renumbered with the rest. If nothing is new, the own lines stay untouched.

Other pieces follow from this. The result gains a count of added and merged headwords, the command-line tool prints it, and the header comment says what the Turkish-English table now contains.

Tests should pin down each word-extraction case as a data row, the sense-line rules, the numbering and merging rules in `describe`, and the grouping and ordering in the reversal. For the fixture, I add a "fowl" entry whose "kuş" matches an existing Turkish-English headword. It checks the exact row list, 9 added and 1 merged, and the RTF of kuş and tavuk. On the real FreeDict data, the test checks that there are more than 30000 rows and distinct headwords, that no headword has parentheses, trailing punctuation or digits, and that a few familiar words map back to their English.